The log-out test only authorizes QQ before logging out, yet it then checks that QQ, WeChat and Sina Weibo are all forgotten. For WeChat and Weibo that check passes even if log-out does nothing, because those platforms were never authorized. The test should authorize all three platforms first, so it actually proves that log-out clears every third-party authorization. If a failure happens during setup, the message should say which platform failed.

Right now LogOutForgetsTheMemberOnceAndReturnsHome calls kit.getUserInfo for kits::kSharingQQ only. It waits for the pending request, confirms it, and waits until hasAuthorized(kSharingQQ) is true. After the log-out it loops over QQ, WeChat and Sina Weibo and expects hasAuthorized to be false for each one. For WeChat and Weibo that expectation is empty, because nothing ever authorized them. If log-out forgot to clear those two, the test would still pass.

The fix is to run the same authorize sequence for each platform: getUserInfo, wait for pendingRequest, answerPendingRequest with Confirm, then wait for hasAuthorized. The platforms go in one local array, and both the setup loop and the final check use it, so the two lists can't drift apart. I'm keeping the whole request/confirm round-trip per platform instead of looking for a shortcut that sets the authorized state directly. That way the test goes through the same path a user does. It also assumes pendingRequest clears once a request is answered. The wait for the next platform's request depends on that, so it probably needs a quick look. The new wait assertions stream the platform with << so a timeout says which one stalled.

What the test should pin down: all three platforms are authorized before log-out and none are after. The other checks stay as they are. The notification is posted exactly once, the defaults keys are emptied, user_islogin is false, the tip is "成功注销", the home controller is on top, and the nickname is empty. If log-out currently only revokes QQ, this stricter test will expose it, and the log-out code would then need to revoke every platform.